When an item's listing links don't start with a usable number, such as a link with no leading number, a zero, a negative value or one out of 32-bit range, the toolbar's listings action quietly drops them. If every link is dropped, tapping the action does nothing, with no feedback. Every link should instead yield an id. The number should be read the same way the feed reads leading integers elsewhere, and an id that names no listing should go to the listing detail screen, which already tells the user the listing is not available. The analytics event should report the same signed number the link carries.

Today `listingIds` parses each link with `std::from_chars` into an `int32_t`, after skipping leading spaces and one '+'. It keeps a value only when parsing succeeds, consumes at least one digit and gives a value greater than zero. Everything else vanishes. So the id list can be shorter than the link list. When it ends up empty, `openListings` returns early on `ids.empty()`, and the user taps and nothing happens. The parse is also private to this file, so it can disagree with how the feed reads the same kind of field.

I'll have every link go through `LumoPagesJSONValue::leadingInteger`. Its contract, as I rely on it, is the leading decimal number as a signed 32-bit value, or 0 when there is none. I'll store that value's bits as the `uint32_t` id, one per link, and reserve the vector up front. I won't add a "valid id" filter here, because the detail screen is where unknown ids get an honest "not available" message. I'd rather show that message than hide the tap. How `leadingInteger` treats leading spaces, a '+' sign and out-of-range digits still needs a look, so I know what those links become. Whatever it returns now drives both navigation and analytics.

Because a negative link value now survives as a large unsigned id, the analytics call in `openListings` should cast `ids.front()` back to `int32_t` before `std::to_string`. That way it logs the number the link actually shows. The `<charconv>` include goes away. `fmt::format` only needs `fmt/core.h`. Tests should pin down several things: one id per link, in order; 0 for a link with no number; a negative link round-tripping to the same signed value in the logged id; and the action no longer being a no-op when links exist but none is positive.